The blockchain data code hashes each record by calling OpenSSL's SHA-256 directly. Meanwhile the crypto module has its own SHA-256 with error handling, but only for internal use. All SHA-256 hashing of chain records should go through the crypto module, so there is one implementation and one failure behaviour.

Today blockdata::Sha256 includes openssl/sha.h, sizes a TBytes with SHA256_DIGEST_LENGTH and calls the one-shot SHA256. It ignores any failure. The crypto source already has a file-local Sha256 built on EVP_Digest. That version feeds a dummy byte when the size is zero, so a null pointer is never passed. It throws "SHA-256 is not available" when the digest fails or its length is not 32. I will move that function below BytesToHex and declare it in the crypto header with a fixed 32-byte array reference. Then the chain code can include Crypto/Crypto.h instead of OpenSSL.

Keeping the blockdata wrapper named Sha256 would clash with, or shadow, the crypto one. So I am renaming the wrapper to Hash. It fills a stack buffer and copies it into TBytes, and TMemBlock::Hash switches to calling it. The new function takes no lock, and the header comment should say so. A test should check the digest of an empty record and of a known input against the standard SHA-256 values, to pin down that behaviour is unchanged.